The solver backends handle bad input unevenly, and some bad input gets through without any error. In one backend an unknown variable type silently makes a binary variable. Time limits, MIP gaps and precision values that are negative, NaN or out of range reach the solver unchecked. Names holding a lone surrogate fail deep in native code. A non-string write filename is not caught early. And/or constraints whose members include constants 0 or 1 break backends that accept only variables. Every backend should refuse bad input the same way, with a clear message, before anything is sent to the package.

The shared backend file today holds bound packaging and the name_text helper, and each backend validates things its own way. The Gurobi side has its own vtype check with the message "addVar: vtype must be Vtype.BINARY, Vtype.CONTINUOUS or Vtype.INTEGER, got …". The CPLEX side has none: it falls through to binary_var for any vtype that is not continuous or integer. I want that message in one place, refuse_vtype, marked noreturn so gb_type still compiles without a trailing return, and used by both backends.

For settings I'm adding check_setting(value, what, lo, hi, whole). It calls as_double and gives a TypeError when the value is not a number. It gives a ValueError when !(d >= lo && d <= hi). I write the test that way, not as d < lo || d > hi, so NaN fails the range check. With `whole` set, a value with a fraction also fails. The message reads "must be a number >= lo" when hi is infinite and "from lo to hi" otherwise. The bounds are formatted with %g through snprintf into a fixed buffer, which is why cstdio is needed. check_settings runs this over TimeLimit, MIPGap and Precision of the Params record, using a per-package SettingRanges. It skips falsy values, the same as optimize does when it applies them, and it checks all three first so that a rejected one leaves the package's settings untouched. Gurobi passes 1e-9 to 1e-2 for precision. CPLEX probably passes its own limits. setTimeLimit also checks its argument directly.

Names: check_name returns right away for anything that is not a str, or for a str that PyUnicode_AsUTF8AndSize can encode. If encoding fails with UnicodeEncodeError, I clear that error and raise a ValueError naming the operation and the repr of the name. Any other pending error is rethrown untouched. Each backend calls it before building anything. For CPLEX addVars, that means calling it on every generated name. check_filename only rejects a non-str filename, with a TypeError.

The and/or folding is the largest piece. add_logical goes through the members. Anything that does not convert with as_double is collected as a variable. If a number is something other than 0 or 1, I pass the whole call to the IModel's addGenConstrAnd/Or so the interface's row formulation handles it. I don't try to guess what such a number means. A 0 in an and, or a 1 in an or, decides the result. If there are no numbers, the original members go to the native call unchanged. Otherwise I run utilx::check_bool_var on resvar and the remaining variables. If a member decided the result, or no variables are left, I add a plain constraint resvar == value. That value is !is_and when a member decided it, and is_and for an empty list: an empty and gives 1, an empty or gives 0. In every other case the native call gets only the variables. The header needs <functional> for the std::function callback.

I still need to check that every backend which wraps and/or natively calls add_logical, and that utilx.h really exports check_bool_var with the tuple signature I'm using.

Tests should check the following. The CPLEX and Gurobi vtype error text is identical. A NaN or negative TimeLimit raises ValueError, and a string value raises TypeError. A bad Precision leaves TimeLimit unapplied. A lone-surrogate name raises ValueError in every add method. An and with a 0 member fixes resvar, a 2 member falls back to the interface rows, and a member list holding only neutral numbers fixes resvar to the neutral value.